Labels in our dialogs are given Alt letters that no dialog button or earlier label already uses. The check that decides whether a letter is already used does not ask Qt which key a text answers to. It relies on its own reading of '&' and a lower-case comparison. In some languages or scripts this may disagree with the key Qt actually binds, so two things in one window could still share an Alt key. The check should agree with Qt's own mnemonic resolution.

Today GiveMnemonics collects the buttons' letters through MnemonicOf. That helper scans for a single '&' not followed by another '&' and lower-cases the next character. Each label then takes the first letter whose toLower() is not in the set. The trouble is that Qt does not bind shortcuts by lower-casing. It turns the mnemonic into a key, probably by upper-casing, and then matches key codes. For letters whose case mapping is not a simple round trip, our set and Qt's bindings can probably disagree. I would rather not maintain a second parser that has to track Qt's rules, such as '&&' escapes. So I'll key the set on QKeySequence and ask QKeySequence::mnemonic for both sides. For a button I pass its text. For a candidate label letter I pass '&' followed by that letter. MnemonicOf then goes away.

Buttons without a mnemonic add an empty sequence to the set. That is harmless, because labels still only consider characters where isLetter() is true. I need a hash for QKeySequence to use it in QSet, which I believe Qt provides. The three window-walking tests (keyboard, mnemonics, accessibility) each build a running session in much the same way, so I'll move that setup into a shared EveryWindowTest fixture. The mnemonics test then runs on two titles with the main window shown. It should still report no clashes in any window.